The model sequence test only meets the hazards named in QM_MODEL_HAZARDS, so a hazard whose fault has been fixed is never exercised by the default run. I want the test to always meet the mended hazards and let a campaign add the rest through the environment variable.

Right now EveryTransactionLeavesTheStateTheModelPredicts builds a SequenceOptions and fills options.hazards only from the QM_MODEL_HAZARDS environment variable. When that variable is empty, the fixed run probably injects no hazards at all. Once a fault behind a hazard is fixed, nothing in the ordinary test keeps it from coming back. I want a list, kept in this file, of hazards that must always be on. I'll hold it as a constant string and parse it with model::Hazards::Parse into options.hazards before the environment is parsed. Any hazards named in QM_MODEL_HAZARDS then stack on top, which assumes Parse adds to the set rather than replacing it. I still need to check that in hazards.cpp.

For now the list is empty, because no fault is mended yet. Parsing an empty string has to succeed, since the environment path already relies on that. I'm not using a separate code path for the fixed hazards: going through the same Parse call keeps the names checked the same way, and a bad name fails the assertion with the error text.